When several copies of the plug-in run at once, in one host or in different hosts, their settings overwrite each other. Each copy saves its whole view of the settings file, so a change made in one instance is silently undone by the next save from another. Failed writes go unnoticed too. The factory preset install can also be left half done if it is interrupted, and it is never completed afterwards. Every instance's changes should survive, failures should be reported with the file and the reason, and the preset folder should appear only when it is complete.

Today `makeOptions` leaves the framework's own saving on (`doNotSave = false`, with a 3000 ms delay and no process lock). Each instance holds its own `PropertiesFile`, and `setScale` calls `setValue` followed by `saveIfNeeded`. The editor's store helper does the same thing for other keys. A save writes out that instance's entire in-memory copy. If instance A sets the scale and instance B later changes some other key, B writes its stale scale over A's. Nothing reports a failed write, because `setScale` returns void.

The cause is that the whole copy is written back without looking at what is on disk. I am going to turn framework saving off (`doNotSave = true`) and route every change through a new `set(key, value)` that returns a `juce::Result`. `set` records the key in `changedKeys`. Then `save` takes a lock shared by all instances, re-reads the file through a `PropertiesFile` built from the same options so both storage formats parse, and overlays only this instance's changed keys. It writes the merged text with `SafeFile::writeText`. Finally it adopts the merged set as its own copy, so this instance sees what the others saved. I write the XML myself in the framework's PROPERTIES/VALUE shape, and a value that parses as XML is stored as a child element, as the framework does. A simpler per-process `CriticalSection` would not be enough, because the instances can live in different hosts.

For the lock, Windows gets a named `juce::InterProcessLock`. Elsewhere I open a hidden lock file beside the settings file and poll `flock` with `LOCK_NB` every 5 ms until a timeout: 2000 ms for settings, 60000 ms for the install. `flock` locks belong to the open file, so two instances in the same process also exclude each other. A failure to open the lock file is reported with the path and `strerror`. A timeout is reported as another instance holding the lock.

Several edge cases need care. Setting a value the copy already holds writes nothing, but only when there are no pending unsaved keys. That keeps the old "save only when the text changed" behaviour and also lets the editor open without touching disk. On a failed write, `changedKeys` is kept, so the value is saved with the next change. The audio thread must never wait on any of this. The in-memory copy is only touched under the `PropertiesFile`'s own lock, and I still need to check that audio-thread readers only try that lock.

`writeFactoryPresets` has a worse problem. It creates the preset folder first and then writes files into it. An interruption leaves a partial folder, and because the folder now exists, no later run finishes the job. I will install into a hidden sibling folder from `installFolderFor` and rename it into place once everything is written. The install runs under its own lock, and the folder's existence is checked again after acquiring it. Files already in the staging folder come from an interrupted run and are kept. Within one run, a later program with the same category and name replaces an earlier one, except for the default preset. Every directory or write failure returns a result naming the file.

Callers of `setScale` and `writeFactoryPresets` probably need updating for the `Result` return. The editor's store helper should call `set` and show errors. Tests should pin down that two `PluginSettings` instances setting different keys both end up in the file. They should check that opening the editor writes no settings, so the file does not exist afterwards, and that a stored scale is left byte-for-byte unchanged. An install that stops partway should be completed by the next call, with the preset folder appearing only at the end.